Microwave paths nudge a continued ray off the surface it leaves by 1e-4 of the hit point's magnitude. At 10 km that steps over a 1 m layer, and near the middle of a large triangle it is too little. The launch block should also tell the paths how low the scene reaches. Offsets must come out right for both large and small scenes.

The fix is to scale the offset from the error float32 actually produces: the triangle vertices, bounded by the scene box's largest coordinate magnitude, plus the point and the trace distance. For that the device needs the box extent, and I also want the scene's bottom height next to scene_top, so paths can tell a missed ray has escaped below. MwLaunchParams has reserved words at 244–259 and 276. I put scene_extent at 244, shrink reserved2 to three words starting at 248, and turn reserved3 into scene_bottom at 276. That keeps every other offset pinned and leaves the struct size unchanged.

This test checks the passive launch block. It should assert that scene_bottom equals sd.bbox_min.z. It should also assert scene_extent equals 1.0f, because the unit quad's far corner sets the magnitude. The zero-byte sweep then covers only 20 (4 bytes), 216 (8) and 248 (12), since 244 and 276 now carry data.